Shrinking a large JPEG today only uses the decoder's power-of-two reductions, chosen so the decoded picture keeps at least twice the planned size. That often decodes far more pixels than the resize needs, which costs time and peak memory. The decoder should pick the smallest scale in eighths that still covers the planned size with a little margin. The measuring tool should report that scale.

Right now jpeg_reduction tries 8, 4 and 2 and accepts a reduction only if both reduced sides are at least twice the wanted size. Otherwise it returns 1. The result flows into scale_step as scale_denom, into rgba_bytes for the peak estimate, and into this benchmark main, which prints it as "1/%u". The factor-of-two margin plus the coarse steps mean we often decode at least four times the needed area. libjpeg-turbo supports scale_num/8 with an M×M IDCT, so I am switching the whole chain to "eighths", where 8 means full size. jpeg_scale_eighths walks upward from 1 and returns the first scale where both sides reach wanted × 23/20. It skips 4 and falls back to 8. rgba_bytes must round each side up as ceil(side×M/8), the way the decoder does. covered_area has to scale by eighths/8.

In this file the default becomes 8 instead of 1. The value is copied from the shrunk->eighths field, which the loader probably returns, and the printout becomes "%u/8". Tests should pin the integer comparison at its boundary, the skip of 4, the fallback to 8 when nothing fits, and rgba_bytes rounding for odd sides.